When the kernel accepts zero bytes of a write while the durable replace is writing the new record, the replace keeps asking again and never finishes. It should fail instead, reporting EIO. The old file content must stay intact and no temporary file may be left behind. This matters because a stuck writer hangs the whole caller rather than reporting an error it could handle.

The durable replace writes the record into a temporary next to the target, flushes it, and renames it over the target. The write loop probably handles short writes by advancing by whatever count `write` returns and trying again. That is correct for partial progress. A return of 0 is not progress, though, so the loop spins on the same offset forever. My fix is to treat a zero-byte write as a failure carrying EIO, the same as any other write error. That failure path already exists and has to remove the temporary and leave the target alone. A bounded retry count is the other option, but it only delays the hang.

The test must not hang the suite if the bug is still there, so the replace runs in a child process through `test::ChildProcess`. It runs the helper binary `VELMORA_DURABLE_CHILD` with a new "replace-unwritten" mode, and I still have to add that mode. The helper needs a descriptor that answers each write with 0, and I still have to work out how the helper gets one. The parent waits up to 30 seconds. An empty status means the write was retried endlessly. The test also pins down:
- a normal exit with status 1, meaning the replace was refused with EIO;
- the file still reading "old";
- only "record.json" left in the folder, so the temporary was cleaned up.

Besides the helper mode, the test build has to define `VELMORA_DURABLE_CHILD`. The test file needs the wait, chrono, optional and child_process includes.